Building the send offer gets slow when a large folder is dropped. Every file in the folder has its cached content hash looked up separately, one database read per file, so a folder with thousands of files means thousands of reads before anything is offered. I want the offer to come out with exactly the same known hashes as now, but with the reads for the files inside each dropped folder done together. Loose files can stay as they are. This keeps sending large trees responsive.

Right now `manifest()` walks `packer.items()` and, for each file, calls `HashCache::lookup` with its absolute path and `FileIdentity`. That call first checks the in-memory `waiting` map under the mutex. If the path is not there, it runs a `SELECT ... WHERE path = ?` on the records. The cost grows with the number of files, one query each, and that is what makes big folders slow. My plan is to keep building entries and identities in the loop, collect the paths, and then fill in the hashes in a separate `knownHashes` step.

Each item name is relative, and it contains a slash when the file sits inside a dropped folder. Cutting the absolute path back to the first component of the name gives the dropped folder, so I can group indices by that. `HashCache` then gets a `lookupUnder` that reads every row whose path starts with "folder/" in one range query. The upper bound replaces the trailing slash with '0', which is the next character after '/'. Each row is matched against the wanted paths and compared by identity. Entries in `waiting` are not written down yet, so they have to be checked first. I factor that check out into `waits`, and the recency bump into `used`, so that `lookup` and `lookupUnder` share both. A file whose name has no slash, or whose path somehow does not end with its name, falls back to the plain per-file lookup. Directories and invalid identities are never queried.

A test should pin down three things. A saved record is found under its real folder. A sibling such as "a file" is not matched by a prefix like "a", because of the slash in the range. A record still waiting is found whatever folder is passed. I will extend `hashCacheFollowsTheFile` with a saved column to cover both paths.